The sound editor needs to show each button's measured loudness and let the user set a per-sound trim. Today the loudness store reads its table even in libraries that have never been measured. The database engine then complains about the missing table, and does so at every play. Those reads should quietly find nothing and log nothing, so that a trim left at 0 never creates the table. Trim values should also stay within ±12 dB, because a hand-edited table can hold any value, including non-finite ones.

Right now `loudnessForFile` and `trimForFile` go straight to `executeQuery` against `tb_Loudness` whenever `_db` is set (and, for `loudnessForFile`, the file can be fingerprinted). `prepare` is the only place that creates the table, and it runs CREATE TABLE IF NOT EXISTS every time it is called. A library that was never measured has no table, so each read fails inside the engine and leaves an error in the log. The editor will soon call these reads on every button change and on every save, and the board probably calls them when a sound plays. That makes the noise much louder. I could run `prepare` before every read, but that would create the table in libraries that never asked for one. The editor test wants the opposite: saving with an untouched trim must leave `tableExists("tb_Loudness")` false.

My plan is a private `hasTable()` that asks `_db->tableExists` and caches a positive answer in `_hasTable`. Reads return nullopt or 0.0 when the table is absent. I don't cache a negative answer, because another store or a later `prepare` can create the table; the test drops it and recreates it through fresh store instances. The catch is that a cached true would go stale if the table were dropped while the same store object is still in use. That is acceptable only because stores are short-lived and built per call. `prepare` can return early once the table is known to exist.

I also want to tighten the values. `trimForFile` should clamp what it reads to the range -12 to 12 and turn NaN or infinity into 0. `setTrim` already clamps, but it should refuse a non-finite input outright, since clamping NaN gives nothing meaningful. Tests should check three things. Reads against a missing table return nothing and log nothing. A trim of 0 on save leaves no table behind. A stored out-of-range or NaN trim reads back clamped or as 0.